Modal dialogs in the simulated Win32 layer behave unlike real ones. Once a dialog is up, the simulated user drives it directly and no message loop runs, so Enter, Escape and the close box don't do what Windows does. Focus is never set to a control on open and isn't restored when the dialog is reactivated. The dialog's window is also sized to the template's client area and ignores the frame and caption. I want modal dialogs to handle the keyboard, closing, default buttons and focus the way Windows does, so that programs under test and input-driven tests see realistic behaviour.

Today `DialogBoxParamA` builds the dialog window from the template and sizes it with `ToPixels` alone, so the outer rectangle equals the template's client size. After it sends `WM_INITDIALOG` and shows the window, it hands control to `world.User().RunDialog(dialog)`. Anything the dialog procedure doesn't handle goes to `DefWindowProcA`, which knows nothing of dialogs. So nothing pumps messages while the dialog is open. Queued keyboard input never reaches a dialog manager, `WM_CLOSE` doesn't turn into a cancel, and focus is left wherever it happened to be.

The fix is to make the dialog behave like a real modal one. Unhandled messages go through a real `DefDlgProcA`. It turns `WM_CLOSE` into a posted `IDCANCEL` click, but only when the Cancel button is missing or enabled. It saves focus to `savedFocus` on `WM_ACTIVATE` with `WA_INACTIVE` and restores it on activation or `WM_SETFOCUS`, falling back to the first visible, enabled `WS_TABSTOP` child. It answers `DM_GETDEFID` by asking each child whether its `WM_GETDLGCODE` includes `DLGC_DEFPUSHBUTTON`.

Next to it goes an `IsDialogMessageA` that only claims messages for the dialog or its children. It maps Escape to `IDCANCEL` and Enter to the default button, unless the control asks for all keys or the message via `WM_GETDLGCODE`. Enter follows the Windows order: a focused default push button first, then `DM_GETDEFID` (skipping a disabled button), then plain `IDOK`.

I considered keeping `RunDialog` and teaching the simulated user about keys. That would duplicate the dialog manager inside the user model, and the program's own dialog procedure would never see the real message flow. Instead `DialogBoxParamA` runs its own modal loop. It calls `EnterModal` and pulls messages with `NextMessage`, passing each through `IsDialogMessageA` and falling back to `Dispatch`. Only when the queue is empty does it ask `User().ActInDialog(dialog)`, stopping if that returns false or `dialogEnded` is set, and it ends with `LeaveModal`.

That needs matching pieces elsewhere. `ActInDialog`, `EnterModal`/`LeaveModal` and `NextMessage`/`Dispatch` on the window manager, plus `savedFocus` on the window, still need a look to confirm they exist or get added. The observer gains `DialogOpened`/`DialogClosed` hooks around the loop. The Win32 header needs `IsChild`, `AdjustWindowRectEx`, `DefDlgProcA` and `IsDialogMessageA`. The frame metrics are pulled into a shared `NonClientMargins` so that `AdjustWindowRectEx` and `ClientOnScreen` agree, and I use it to grow the template rect before centring, so the client area matches the template. When `WM_INITDIALOG` returns nonzero, Windows focuses the first tab stop, so I record that as `savedFocus` before showing the window.

Edge cases: a dialog with no tab stops leaves focus alone. A dialog whose window is destroyed while the loop is still running stops the loop. The loop's `open` check uses `Find` and treats a missing window as closed, and the existing fallback then returns `IDCANCEL`. The Escape and `IDOK` paths pass the `GetDlgItem` result as lParam, so a missing button sends a null handle, which matches how Windows sends these commands.

Tests should pin down a few behaviours. Escape and the close box both yield `IDCANCEL`, and a disabled Cancel button blocks the close box. Enter picks the focused default button over the dialog's own default button and falls back to `IDOK`. A control that claims `DLGC_WANTALLKEYS` keeps Enter. Focus lands on the first tab stop and returns after deactivation. The dialog's client rect equals the template size converted to pixels.